The search ad reporter currently takes shared ownership of the worker-queue scheduler it runs on, even though it only uses that queue and the code that creates it already owns the scheduler. Because of this, the reporter can keep the scheduler alive, and every network reply has to check whether the queue still exists. The reporter should borrow the queue instead, and the creator should guarantee that the queue outlives it. The existing creation checks and log codes must keep working, and the tests should construct the reporter the new way.

Today `MSRSearchAdReporter::initWithWorkerQueue` takes a `std::shared_ptr<MSRScheduler>` and moves it into the private constructor, which stores it in `workerQueue_`. The alarm is built from `workerQueue_->workerQueue()`. When a request goes out, the transport completion captures a `std::weak_ptr<MSRScheduler>` made from that member. It locks the pointer on the network thread, gives up silently if the queue is gone, and otherwise schedules "MSRSearchAdReporter:reply" on the worker queue. That block only calls `handleReply` if `weakSelf` still locks.

The problem is ownership. The reporter only uses the queue, but as a co-owner it can extend the scheduler's lifetime past the point where its owner means to tear it down. The weak_ptr dance in the completion exists only because of that shared ownership. I want the reporter to borrow the queue. I'll take a raw `MSRScheduler*` at the factory so the existing null check (code 32000) still makes sense, and store a `MSRScheduler&` in the reporter so the rest of the class can't see a null. The header comment on `initWithWorkerQueue` should state the contract: the queue must outlive the reporter.

I could keep a weak_ptr internally just for the reply path, but that still forces callers to hold the scheduler in a shared_ptr and leaves two lifetime stories side by side. A plain reference with a documented contract is simpler. That leaves the reply path. The completion now captures `&workerQueue_`, and nothing checks it. This is sound only if no completion can fire after the reporter is destroyed. `transport_` is declared after `workerQueue_`, so it is destroyed earlier, and it is the last member that can hand a reply to the queue. I still need to confirm that `kit::CurlTransport`'s destructor really cancels or waits for in-flight completions. If it doesn't, the borrowed pointer could be used after the queue is gone, and the new member comment would be false. If the completion has already queued its block, `weakSelf` still covers the case where the reporter has vanished.

Initialization order also matters now. The alarm is built from `workerQueue_.workerQueue()`, and `workerQueue_` is declared before `clock_` and `searchAdReporterAlarm_`, so the reference is bound before it is used. The null-configuration path (32001) and the already-reported path (32002) keep the same order of checks. The only difference is that `*workerQueue` is dereferenced after the null check has passed.

Callers have to change too. The tests now pass `scheduler_.get()` wherever they passed `scheduler_`, and the fixture's scheduler already outlives every reporter it makes. `CreationNeedsAQueueAndAConfiguration` should still show that `nullptr` logs 32000 and a missing config logs 32001. Any production controller that creates the reporter probably needs the same `.get()` treatment, and I have to check that its scheduler really outlives the reporter, including reporters destroyed on the worker queue. While I'm in these files I'll run the formatter. It rewraps a few long declarations and realigns some trailing comments here and in the receipt-scanning files, with no change in behaviour.

For tests, beyond the creation cases, I want one that starts a request, drops the reporter before the scripted reply lands, and checks that nothing is handled afterwards and nothing crashes. That pins down the claim that the transport goes first. The existing reply tests that wait on `replyHandled_` still cover the normal path, where the completion reaches the queue through the borrowed pointer.